The INI reading and writing code does its own low-level POSIX file work: opening and reading the whole file, checking whether the file may be written, and replacing it through a temporary file, rename and directory sync. Other modules are being moved off raw system calls onto shared platform helpers. This one should follow, so the calibration code holds only INI logic. Its behaviour must not change. Missing files read as defaults, read-only files are refused, unchanged content is not rewritten, and a replaced file keeps its mode and, where allowed, its owner.

Today this file includes fcntl, sys/stat and unistd and carries its own file machinery in the anonymous namespace. ReadFile opens with O_RDONLY | O_CLOEXEC and returns nothing on ENOENT or ENOTDIR. It fstats to record mode, owner and group, reads in 4096-byte chunks while retrying EINTR, and raises std::system_error otherwise. TemporaryFile creates a sibling named from the target plus ".tmp", the pid and an attempt number, using O_EXCL and mode 0666 so the umask applies, and unlinks it unless it replaced the target. ReplaceTarget writes everything and calls TakeOver, which runs fchown (tolerating EPERM) and fchmod. It then fsyncs, closes and renames. WriteIniString finally calls SyncFolder on the folder.

None of that is INI-specific. The other modules are moving the same kind of code behind platform types: record reading goes through SystemFile, OutputFile wraps SystemFile, and the simulator uses its own file helpers. So I want this file to depend only on a platform header for file replacement, offering three operations. ReadWholeFile returns an optional string. MayReplaceFile answers whether the existing target may be written. ReplaceFileAtomically writes the new bytes in the target's place. I prefer these over keeping TemporaryFile here under a new name, because atomic replacement with mode and owner carried over is something other writers will probably want too.

The contracts have to match the old behaviour exactly. ReadWholeFile must still give nullopt for ENOENT and ENOTDIR. ReadIniString used to turn system_error into IoError with the code's message. Now it calls the helper directly, so the helper has to raise IoError itself, probably with the same message text. WriteIniString catches IoError and maps it to refuse(). MayReplaceFile must keep both old conditions: refuse when none of the write bits are set, even for a process that could write regardless, and refuse when access(W_OK) fails. The new OutputFile comment words the first as "marked read-only", which probably means the same test on the platform side. It needs checking.

ReplaceFileAtomically now gets only the target and the bytes, not the old file's attributes. So it has to learn the current mode, owner and group itself. It must apply fchown with EPERM tolerated and then fchmod when a file exists. When none exists, it must leave umask-derived permissions from the 0666 create. It also has to sync the containing folder after the rename, which the caller used to do with its own folder variable. It should derive that folder from the target's parent. The temporary file must still be removed on any failure before the rename, and the pid-plus-attempt naming with O_EXCL should carry over so that concurrent writers do not collide.

Edge cases to keep: an unchanged value still returns early without touching the disk, and a missing file is created from empty content. Reading the attributes inside the helper opens a window between that read and the earlier content read. The old code also used attributes from the earlier read, so the helper reading fresh ones is, if anything, closer to the file actually being replaced.

Tests should pin down several things. Reading a missing file or a missing parent yields the default. A file with no write bits is refused even for its owner. A replaced file keeps its permission bits, and no ".tmp" sibling is left after either success or failure. Writing an identical value leaves the file's inode and timestamp alone. A read error surfaces from ReadIniString as IoError, not as std::system_error.